When a file chosen for merging does not load (it is missing, or it is not a recording), the recording list gives it no visible place next to the good recordings. Such a file should stay listed and plainly marked as not loaded, with its reason, and it should block the merge until the user removes it. That way a bad input is never silently dropped from the output.

Today RecordingList only has AddPath, which adds a plain row with the path as both text and tooltip. There is no way to add a row for a file that failed to load. The main window tests now expect such a file to stay listed after the recordings, carrying its reason, and to block the merge until it is removed, so the list needs a way to add a row in a failed state. I'll add RecordingList::AddFailure(path, reason). It creates the item and hands it to a free function, ShowFailedRow. Keeping that function free and taking a QListWidgetItem& means the same marking can probably be applied to an existing row later, not only to a new one.

A failed row must stand out in more than one way, so it does not rely on colour alone. Its text begins with "NOT LOADED:" and includes the reason in parentheses, it gets the style's critical icon, and its text is drawn in a dark red. The icon comes from the list's own style, so that call is guarded in case the item has no list widget yet. The tooltip is rich text. It says the file blocks the merge until it is removed with Remove or Delete, and the path and reason are HTML-escaped so odd characters cannot break the markup. The merge-blocking logic and the Remove/Delete handling live elsewhere and still need checking. Tests should pin down the row text format and that the failed row sits after the loaded recordings.